Every module editor (report, chart, add-on, workflow) builds the same top tool bar by hand. Each one sets up a margin-free vertical layout, a "ToolBar1" tool bar with text beside the icons, and named actions wired to slots. The copies can drift apart, and adding an editor means copying the boilerplate again. All editors should get this frame and its named buttons from one shared place. The object names tests and scripts rely on must not change.

In the report editor's constructor, the vertical layout's margins and spacing are zeroed by hand. It then creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextBesideIcon, and builds "saveButton" and "closeButton" actions from standard style icons, connecting each to its slot. The tool bar is only added to the layout at the end. The chart, add-on and workflow editors repeat the same steps, some through a local lambda. All of them derive from ModuleEditor, so that base class is the natural home. I'm giving it a protected addToolBar(layout) that configures the layout, creates the tool bar and adds it right away. I'm also adding a templated addTool(tools, name, caption, icon, slot) that connects to a member-function pointer of the derived editor.

The template has to live in the header so the pointer-to-member type is known. The icon and naming part goes into a private non-template toolAction. Adding the tool bar early changes nothing visible, because it is still the first widget added to the layout. The separators stay in the report editor and keep their places. The workflow editor still calls setFixedHeight(25) itself. A test should check that each editor still has the "ToolBar1" child, that "saveButton" and "closeButton" exist with the captions "保存" and "关闭", and that triggering them still reaches the right slot.